The canvas hover tooltip for a node shows position, restraints, load and deflection, but nothing about the support reaction. A user inspecting a restrained node can't see what force the support carries. Hovering a supported node should show its reaction forces, so users can check that supports take the share of load they expect.

Today the hover tooltip for a node is built as "Node N: x, y, z …", then a restraints line, a load line and a deflection line. Node 8 in this test is free, with restraints 0 0 0, so the existing check only pins that prefix. Node 1 has restraints 1 1 0, and the analysis probably already computes reactions for restrained degrees of freedom, but the tooltip never shows them. I'll add a "reaction" line after the existing lines, using the same comma-separated style as the load line. I'll probably show it only when the node has some restraint, so free nodes like 8 keep their current text and the existing prefix check still holds.

For the test, I'll hover at node 1's rounded screen position, pump, and check two things. First, that "\nrestraints 1 1 0\n" appears. Second, that ", 250, 0" appears after the "\nreaction " marker. The x component is left unchecked, since it is whatever residue the file's rounded forces leave. The y value of 250 is half the deck load, which is what a symmetric support should carry.